Notices raised while a profile dialog is open are drawn in the window underneath the sheet, so they stay hidden until the dialog closes. A failed save therefore shows nothing, and a success flashes up only after the dialog is gone. Notices should appear on the open dialog itself. When a dialog closes after a successful save, its success notice should carry over to the window below. A cancelled dialog should take its notices away with it.

Today showNotice and currentBar place and look up the bar in anchor->window(), which is the page's window. A LedgerDialog is a DialogSheet laid over that window, so a bar parented to the window sits beneath the sheet. To fix this I route both through DialogSheet::noticeHost, which walks down to the topmost visible sheet open over the window, and I pull the placement code into a shared helper so both paths lay bars out the same way. The header comments on LedgerDialog and on the notice styles then need to describe this.

The remaining question is what happens to a notice on close. Since the bar is a child of the sheet, a cancel removes it with no extra work. On accept, I override done(), take the bar from the sheet before closing, then reparent it onto the host below, which may itself be another sheet. I clear whatever notice is already there and re-place the bar for the new host's width. I reparent rather than recreate, so the bar's own timer keeps running on its remaining time instead of restarting. A test should check three things: a notice raised during an open dialog has the sheet as its parent, it survives an accept onto the host below, and it disappears on cancel.